Several tests set up a bilinear quadrilateral element type by calling eletyp_erzeugen with the same long argument list. Nothing checks that the creation succeeds. I want one short, checked way to create such a type with or without Gauss points, so the setups stay readable and a failed creation shows up at once.

At present, the element tests and the mesh tests each call eletyp_erzeugen with FORM_VIERECK, ANSFUNK_LAGRO1 twice, and then either IPU_GAUSS with 4 or IPU_LEER with 0. Each call wraps over two lines. The return value is thrown away, so if creation fails, the test goes on with a missing type and fails later in some confusing place. I am adding a shared helper next to knoten and materialpunkt, declared in the common test header. It takes the point count n and picks IPU_GAUSS when n is nonzero and IPU_LEER when it is zero. It also does EXPECT_NE against nullptr.

I use EXPECT rather than ASSERT even though the helper returns void. Type 3 in the element test mixes ANSFUNK_LAGRO1 with ANSFUNK_HERMC1O1, so it keeps calling eletyp_erzeugen directly. The helper's source needs the mpmobjeletyp.h include. Every bilinear Lagrange call site in the Netz and Elemente tests switches to the helper. A test should pin down that both the 4-point and the empty variants still build the same elements as before.